When the host time zone changes while the app is running, the calendar page keeps showing the month laid out for the old zone. Its day cells sit on the old zone's midnights, so "today" and the month's first day can land on the wrong dates. After a zone change, the page should rebuild the same civil month in the new zone.

Today CalendarView stores the displayed month only as m_displayedMonth, an Instant set to now in the constructor and taken from firstOfMonth in setDisplayedMonth. updateMonth builds the grid from that instant. Once TovikGregorianCalendar starts following the host zone, that stored midnight is stale. In the new zone it can fall on the last day of the previous month, or at a non-midnight time. The controller also only rebuilds when renderedToday is no longer the same day, so a zone change that keeps the date unchanged leaves the old cells in place.

I plan to keep the civil year and month alongside the instant, in m_displayedYearMonth, and set it wherever m_displayedMonth is set. I will also record which zone generation the cells were built in, in m_renderedZone, starting from zoneGeneration() and exposed through renderedZone(). When updateMonth sees a different generation, it recomputes the first-of-month instant with date(year, month, 1). It falls back to the old instant if that fails. That is better than re-deriving the month from the stale instant, which could land in the wrong month. The controller then compares renderedZone against followHostZone() to force a rebuild. A test should check that after pinning a new zone the generation increases, and that date() for the 1st gives the new zone's midnight.